The source formatting is inconsistent across the host graph code. Some constructor initializer lists sit on one line, trailing comments use two spaces, braces and wrapped signatures vary in style. Bring this file into line with the project-wide formatting so style noise stops cluttering reviews and diffs.

Today CreateNodeEdit's constructor puts both members, m_node and m_parent, into one initializer line. The early returns in doIt put two spaces before their trailing comments. The rest of the tree is being reformatted to one style. In that style a multi-member initializer list that does not fit on one line breaks one member per line with a leading comma, and a trailing comment gets a single space. The same rules are being applied elsewhere, for example to MPlug and the Scene methods. So this file needs the matching whitespace-only adjustments. Otherwise a later formatter run would touch it again.

Nothing behavioural moves. doIt still rejects a parent that is no longer inScene with kInvalidParameter, and returns kFailure when reviveBehaviour fails. The UnplacedNodes bookkeeping is unchanged. A test needs no new assertions. Existing tests should pass untouched, and a formatter check should report this file clean.